Today the instance socket alone decides which copy of the keyboard program is the first one. Two copies started close together can both find no socket and both take over. Also, /Kill and the OPEN hand-off only run after the application's settings are read. The first copy should be chosen reliably, and a copy that only signals the running one should finish before any window or display is needed.

Right now the header says the socket is both the lock that marks a running copy and the way to reach it. Start-up calls Probe(), and if nothing answers it calls Listen(), which replaces any file with the socket's name. Two copies launched together can both see a missing or stale socket. Each then listens and replaces the other's live socket. Meanwhile Application::StartUp handles /Kill and the OPEN message only after the signal watcher and GetLanguageId() have run.

I'm moving the "who is first" decision to a lock file that sits beside the socket. The socket then only carries messages. Listen() is called only by whoever holds the lock, and only after Probe() finds no copy, so a stale socket is still taken over. I'd rather not make the socket connect-or-listen step atomic. That would still leave the stale-file takeover racing. The lock check runs first, before any window exists; Application falls back to running it itself when it isn't given a lock. For that to work, Probe() and SendToRunningCopy() must need no QApplication and no display, and the header should say so. A test should pin down that two copies started together end with exactly one listener. It should also check that /Kill and OPEN work from a copy with no application object.